The "Firmware Upgrade" entry in the main window's file menu is still only a placeholder, and picking it does nothing. In advanced mode it should open the firmware upgrade window for the devices. Picking it a second time should bring back the window that is already open, not open another one. This matters because without it there is no way to install new device firmware from the program.

Today the menu builder adds "Firmware Upgrade" through addPending, so the item has no object name and no handler. I am turning it into a real action named mnFirmwareUpgrade. It goes in the advanced-only set and emits a firmwareUpgradeRequested signal. The main window wires that signal through whenUnlocked to a new abreFirmwareUpgrade. That method returns early if there is no kernel or data module. Otherwise it hands off to TfrmFirmUpgrade::executa and passes the AdvancedMode option. I probably need to check that executa shows a non-modal window parented to the main window, and that it reuses any existing instance.

In the existing menu test I will pin this down. The action must exist and be visible under advanced mode. I trigger it twice, then check that the main window has exactly one QDialog child named TfrmFirmUpgrade and that it is visible. Then I close it before mnFechar runs, so shutdown stays clean. A modal exec would block the second trigger, so the single visible child also guards against that.